While a page window shows its preview, the hidden source still reacts. Keys and editing commands (find, paste, undo, colour, line break, the style toolbar and others) can change or select text the user cannot see, or open dialogs. A find dialog left open still finds and replaces in it. Keys meant for scrolling the page do not reliably scroll it. Alt+T may fail to close the preview once the page has the keyboard. Two windows in one folder can end up with the same preview file. The preview should be inert for the source, the keyboard should drive the page, Alt+T should toggle both ways, and each window should keep its own preview file.

The preview tests today check that previewing leaves the source and its change count alone, that the state follows the active window, and that a foreign file at the preview's name is not overwritten. Nothing checks what happens to keys, commands and open dialogs while the preview is up. The text editor stays alive behind the browser view, so anything that still reaches it can edit or select text the user cannot see. TypingAssist's event filter is one likely path. It handles key presses on text_ without looking at whether the editor is enabled, so its shortcuts (find, colour, line break) can still fire. I plan to have the filter let go of every event while text_ is disabled. How each frame command behaves in preview still needs a look, command by command.

I want one data-driven test to pin this down. Its rows are keys that should scroll the page (space, page down, arrow), keys that would edit (letter, Return, Backspace, Tab), shortcuts (Ctrl+Z, Ctrl+F, Ctrl+V, Ctrl+Return, F5), and frame commands run by name: NotChange, MeNoChange, FindMenu, MeTextFind, PasteMenu, MeTextAll, BrHtml, MeAddColor, tb:Style, refesh, BigToGbMenu. Before previewing, the test types into a tall page so there is a change count and a known caret, and puts text on the clipboard. After each row it checks that no modal dialog opened, that no FindForm exists, that Messages::Record is empty and that the preview still shows. On leaving the preview it expects the same text, the caret at 8 with no selection, the same change count, and focus back on text1. For the scrolling keys it waits for a nonzero vertical scroll position. That needs a ScrollPosition on the page interface; the web engine page can answer from its QWebEnginePage. BrowserView probably has to pass it through, which still needs a look. All engine-dependent checks sit behind EngineLoaded, because the plugin may now return no page where the engine cannot start.

Keys must go where real keys go. So I make the frame the active window and click keys on its window handle, not on a widget directly. Sending to text1 would miss whether focus actually moved to the browser view. The test checks that the focus widget sits inside Web1 right after previewing.

A find dialog opened before previewing is its own case. Its Find Next, Replace and replace-all buttons should be disabled during the preview. Return in its field, and calling FindNext, ReplaceCom_Click and Com_Click directly, should change nothing, even with Yes answers queued. After leaving the preview the buttons come back, and replace-all turns "<p>a a</p>" into "<p>X X</p>".

Alt+T toggles the preview, and its caption flips between 预览(&T) and 关闭预览(&T). Once the engine's view has the keyboard the menu bar may not see the shortcut. The test comment records that under X11 the frame may not count as active then, although keys still reach it. So I cover three rows: straight back, back after a click into the page, and back with another window made active. Each must leave the preview with the text intact and focus on text1, then enter again.

Last, the preview file names. The first window uses qz78.html and the second must use qz781.html, whether the second window is new, opened in that folder, or saved into it from elsewhere via SaveAsMenu. This must hold even before either file has been written. The test then checks that each file holds its own page. Closing the first window without saving must remove qz78.html but leave the other's file as it was.